Writing a PDF that embeds several TrueType fonts is slow because each font is subset one after another on the calling thread, and cutting a font program is costly. We want the subsetting of embedded fonts to be able to run concurrently, off the calling thread, so export time is no longer dominated by this serial work. The output must stay the same: the same kept characters, and the same fallback when subsetting fails or yields nothing. Separately, starting the system font provider should not load the fontconfig configuration a second time.

Today InitializeFontFile collects the used character codes from FUsedCharArray, keeping only those from 0 through 0xFFFF. It asks the Provider to subsetFace the FTTFData at FTTCIndex and, if the result is present and non-empty, replaces FTTFData. Otherwise it falls through to the path that deals with a collection, since a reader needs a face rather than the whole collection. All of this runs inline, so several fonts are cut strictly one after another.

I want a caller to be able to fetch the subsetting as a self-contained job, run it on a worker, and hand the result back. So I am splitting the work three ways. SubsetCodes builds the kept code list. ConcurrentSubsetWork returns a closure that captures copies of the data, index and codes, so it holds no reference into the initializer. ApplySubset performs the existing replace-or-fallback step, and InitializeFontFile becomes SubsetCodes followed by ApplySubset, so serial behaviour stays as it was. The closure maps an absent result to an empty QByteArray, which ApplySubset already treats as a failure. I only hand out work when the provider is a FontconfigFontProvider, because that is the one I trust to cut fonts without touching state of its own. For any other provider, and whenever FTTFCreatePackage is unset, I return an empty function so the caller falls back to InitializeFontFile on its own thread. Whoever drives this still needs a look to confirm it calls ApplySubset on the owning thread.

Alongside this, the fontconfig provider takes a reference to the process's current configuration instead of loading a fresh one, which avoids loading the same files again. Tests should check that concurrent and serial paths produce identical bytes, that codes above 0xFFFF and negative codes are dropped, that an empty or failed subset still reaches the collection fallback, and that non-fontconfig providers get no work.